Two PushbackReports tests set up the same scene by hand. Each clears the live aircraft, creates one in birth on a buffer report at tick 12000, feeds it reports through the stream acceptance check while keeping play ticks increasing, and parks it on stand 3. The copies already differ in small ways, such as the aircraft address and how reports are spaced, so the common "created on RAMP B1 from these reports" setup is easy to misread or to let drift apart. I want that setup written once, with each test saying only which reports arrive. The assertions and the coverage should stay as they are.

Today the test about which reports an aircraft keeps when it is created and the test about reports copied onto where it stood each contain the same loop. It clears g_liveAircraft and calls addLive with a single south(0.0, 12000, 0.0) point. It sets phase to AcPhase::birth. For each row entry it builds a StreamPoint and skips it if lf_acceptNewStreamPoint rejects it. Otherwise it raises playTick to at least one past the stream's last point and pushes it. Then it calls parkAtSpawnStand with stand(3). The only real differences are how each test turns its row into points: 300 ticks apart with speed and bearing in one, 600 ticks apart and stationary in the other. The hex address also differs, 0x484C42 against 0x484C43.

I'll pull the shared part into a static fixture helper next to metresTo. It takes the already built reports as a vector of StreamPoint and returns the LiveAc reference. Each test then builds its reports in a one-line loop, bumping due as it goes, and hands them over. I could instead pass a callback that turns a row into points, or template the helper over the row type. But the two row shapes, Report against the pair of metres and bearing, differ enough that a plain vector of points is the simplest seam. It also keeps the timing choice visible in each test. I'll give the helper a comment explaining the scenario: the aircraft is not yet shown, first reported standing on RAMP B1 at 12000, and reports that pass the stream checks are joined after the last one before it is created at its stand.

There are edge cases to keep. The playTick clamp has to apply to a copy of each point, so the helper iterates by value. Rejected points must still be skipped without touching the stream. Both tests will now use 0x484C42. Because g_liveAircraft is cleared first inside the helper, only one aircraft exists at a time, so the address should not matter to either test. It is worth a quick check that no assertion reads the address. The returned reference points into g_liveAircraft, as addLive's did before, so nothing is added to the container afterwards that could move it.

Building the points before feeding them changes nothing observable. south only depends on its arguments. The due values are the same, because due += 300 or += 600 is evaluated once per entry, in order, before each call. Nothing else in these tests needs to change: the assertions on phase, the kept pushback count, and the later switch to active all stay.

This is a test-only restructuring, so the check is that both tests still pass with the same expectations. I will also confirm that each SCOPED_TRACE row still produces the same kept pushback counts and the same departure behaviour. If a row's results shifted, that would point to a difference in the helper's acceptance or clamping.